The tray icon is currently the wide menu-bar recording card, with its waveform and layout, drawn at the card's own proportions. Tray slots are small squares, so the card ends up squeezed and hard to read. The icon should instead be drawn for a square of whatever size the tray asks for. It should still show the REC dot, a red outline while recording, and an amber one once a take is ready. The tooltip only says "Quellor — recording", so it should also show the elapsed time while recording, updated every second.

Today refresh() fills a MenuBarCardView with the recording flag, the latest take's file and its peaks. It paints that view into an image sized from ShellMetrics::MenuBarCard::kWidth and kHeight at a scale of two, using the dark-panel colours, because the panel's theme is unknown. That image becomes the tray icon. The image is a wide card, though, and the tray shows a small square. The waveform and proportions built for a menu-bar card do not survive being squeezed into that square. The tooltip is fixed text, "Quellor — recording" or "Quellor", so a user hovering the tray cannot see how long the recording has been running.

I drop the card from the tray entirely: the MenuBarExportCard member, the QPainter and QPixmap includes, kDarkPanel and kImageScale. refresh() will only work out a small state: whether we are recording and whether the latest-recording model has a take. The tray's own drawing code turns that state into an icon. Keeping just the state, not a cached image, lets the image be drawn at whatever side is asked for. So image() takes a side, and the tray gets an icon built from the same state. The other choice was to keep the card and crop or rescale it. That still leaves a wide layout in a square, and it keeps the waveform the user cannot make out anyway.

For the tooltip, refreshToolTip() builds "Quellor" and, while recording, adds a newline and RecordingStatusItem::elapsedTitle(capturedFrames, sampleRate). That is the same wording the menu's elapsed entry uses. It needs the recorder, which the constructor already receives but does not keep. I store it as recorder_, declared after showWindow_ and before menu_ so the initializer order matches. The text only moves once a second, and only while recording. So I start a one-second repeating task from Scheduler::current().every when recording begins and no tick is pending, and cancel it when recording stops. The task is held in a TaskSlot so a second refresh does not stack another timer. The lambda captures this, so I need to check that the slot cancels on destruction; probably it does. refreshToolTip() returns early when the text has not changed, which avoids pushing the same tooltip to the system tray every second. It also stores the text, so the tray works the same with or without a system tray entry.

A few edge cases. On a desktop without a tray, tray_ is null, so the icon and tooltip calls are guarded. The state and tooltip are still kept so tests can read them. Stopping must restore plain "Quellor" straight away, not on the next tick, so refresh() calls refreshToolTip() directly after updating the state. The header comment describing the icon needs updating to match the new look.

In the tests, the pixel check that counts reddish pixels must ask for an explicit size now; 22 is a typical tray square. Recording should still add clearly more red than idle, and stopping should return to the idle count. The tooltip should read "Quellor\nRecording — 00:00" just after recording starts and "Quellor" again once it stops.